Markers and patterns that begin with "--", such as an HTML comment's end "-->", cannot be passed on the command line because lanxi reads them as options. Users need a standard "--" separator after which every word is taken literally, and the usage text should explain it.

Right now parseCommand treats any argument that starts with "--" as an option, unless it is exactly "--". A bare "--" is pushed as an ordinary positional. So `lanxi cut page.html '<!--' '-->'` fails on the end marker, and there is no way to escape it. I will make "--" end option parsing. Everything after it is appended to c.positional unchanged, and the separator itself is dropped. This is the usual convention and is simpler than inventing a quoting scheme. A second "--" later on becomes a literal word, and a trailing "--" adds nothing.

The path overrides are pulled out earlier, in TakePathOverrides. That pass also has to stop at "--" and hand the rest, separator included, to rest, or a literal "--home" or "--config" after the separator would still be consumed. The usage string gets the new form and an example. Tests should check that the cut example yields both markers as positionals. They should also check that an override flag after "--" stays positional.